The chart's client margins (70 pixels wide, 40 high, around the plot) are hard-coded as bare numbers in many places. These include the command-line size checks, the image limits, rendering, geometry and the note's chart block. One edit could leave them out of step, and images would disagree in size. The margins should be defined once and used everywhere.

Today writeChart in the command-line code rejects an empty image when w + 70 or h + 40 is not positive. It rejects an oversized one when ScaledLength of those sums passes kMaxImageWidth or kMaxImageHeight. Those limits are themselves kMaxPlotSide plus 70 and 40. RenderChartImage, ChartFileBytes, ChartGeometry::ForClient and ChartBlock repeat the same two numbers. The geometry header already explains that the plot sits 20 pixels in and that the axes lie just past the plot, so that is the natural home for the margins. I'll put two named constants there with a comment saying where each figure comes from, and have every site use them.

This means the usage header has to include the geometry header. The header comment on RenderChartImage should name the constants too. Behaviour must not move, so the values stay 70 and 40. A test should pin that a plot of kMaxPlotSide at ratio 1 is accepted, one pixel more is rejected, and the written file's size matches RenderChartImage.